This test fixture declares its own builder subclass only to get a status-bar printer, then takes ownership of that printer from the core by hand, since the core leaves its managers alive. That is boilerplate, and it puts the printer's lifetime in the wrong place. Fixtures should instead ask a shared test builder for the managers they need. The builder should own those managers so they outlive the core. The status texts must still be collected as before.

Right now a local `PrinterBuilder` overrides `MakeStatusBarPrinter` to return a new `StatusBarPrinter`. After building the `ViewerCore`, the fixture pulls the printer back out with `GetStatusBarPrinter()` and stuffs it into a `unique_ptr`, purely so it gets deleted. That member is declared after `m_core`, so it is destroyed before the core. For a moment the core holds a pointer to a printer that is already gone. Grabbing an object from a getter and deleting it also quietly assumes the core will never free it itself. Other fixtures probably repeat the same subclass-and-adopt pattern. So I'd rather have one shared test builder that is told which managers to create, keeps them, and exposes them through a typed accessor.

With that, the fixture registers a `StatusBarPrinter` on the builder before constructing the core. It then connects `MsgWriteToLabel1` to the builder's printer, not to one taken from the core. Since `m_builder` is declared before `m_core`, the printer now outlives the core. The connection context `m_context` is still destroyed before both. The separate `m_printer` member and the local builder class go away. The shared builder and its header still need a look to confirm it owns what it creates. The existing tests that check `m_status` pin down that the printer is still the one the core writes to. A run under a leak or memory checker should show no leak and no double delete at teardown.